After extend-lun, the host's disk keeps showing the LUN's old size until someone rescans it by hand. The command should leave the disk at the new size when it ends. If the host does not pick up the rescan, it should print a warning that names the disk and gives the exact rescan command to run.

The end-to-end test fakes the host with SimulatedHost, a child process at pid_ that serves sysfs rescans. The destructor sends it SIGTERM and waits for it. Today the Fibre Channel test calls m_host->Rescan by hand after extend-lun, so nothing checks that the command itself gets the disk to the new size. To check the warning path, I need a host that never answers a rescan. The simplest way is to freeze the child with SIGSTOP and thaw it with SIGCONT, which gives Pause and Resume. Adding a flag to the simulator for "drop rescans" would work too, but it means a new protocol, and a host that has stopped answering is exactly what a stopped process is.

One edge case matters. If a test fails its assertions while the host is paused, the destructor would send SIGTERM to a stopped process. On Linux, SIGTERM to a stopped process probably does still kill it, but that is not something I want to depend on, so the destructor calls Resume first. That way waitpid cannot hang on a stopped child. Both calls do nothing when pid_ is not positive. The test should check four things: after extend-lun the size is 96 MiB and stderr has no warning, and with the host paused the command still exits 0 and prints the exact warning line with the disk name and the echo to /sys/block/<disk>/device/rescan.